Exim can only hand a list to tovrin-tagmap as a single argument with colon-separated items, for example "reply:confirm" or "example.org:example.net". Today each --mailbox value and each domain argument is read as one name. A colon-joined list is therefore kept as one bogus mailbox or rejected as an invalid domain. Both --mailbox and the domain arguments should accept colon-separated lists, alongside the existing repeated arguments. An empty item should be refused, as should a list with more entries than the program keeps.

Right now tagmap_args appends each --mailbox value to config->mailboxes, with a guard against TAGMAP_MAILBOXES_MAX, and it points config->domains straight at the rest of argv. Every domain is then checked with domain_valid. A value like "reply:confirm" becomes one mailbox. "example.org:example.net" fails domain_valid, so a configuration that Exim builds as one list argument is unusable. I want both kinds of argument split on colons.

I'll add one helper that walks an argument, cuts it in place by writing '\0' over each colon, and appends the pieces to a list with a count. Cutting in place means no allocation, and the pointers stay valid because they point into argv. For --mailbox I need the writable argv[i] rather than the const arg, so I pass argv[i] + (m - arg). The helper returns false on an empty piece, which covers a leading colon, a trailing colon or "::". It also returns false when a name would take the count past the cap. One cap now serves both lists, so I rename the constant to TAGMAP_LIST_MAX. Domains can no longer alias argv and need a fixed array in tagmap_config, with domain_count reset to 0 before the loop. I run domain_valid after splitting so it sees each name on its own. The error for mailboxes changes to "a mailbox that is not one", which also covers overflow. The header comment needs to describe the colon lists.

Tests should refuse "example.org:" as a domain and "--mailbox=reply:" as a mailbox. They should also check that a mixed command line yields two mailboxes and three domains, with the right names at index 1.